Errors from failed file-system calls are built three separate ways: the asset check in deploy, the core file helpers and the ssh code each have their own. Messages like "stat public/build: permission denied" should read the same everywhere, with the same lower-case system wording. A missing file should be recognisable as not-found no matter which module reported it.

Today `EnsureAssetsReady` formats its own errors with a local `fileError`. It takes `ec.message()` and lower-cases the first character through `core::ToLower` to give "op path: reason". The core file code has an equivalent private `pathError`, which uses `strerrordesc_np` and attaches a `NotFound` payload for ENOENT. The ssh code calls an `osError` from its own header. That makes three copies of one format, and only the core one marks not-found errors. I will make the core helper and its errno text public in `core/file.h`. `EnsureAssetsReady` will pass `ec.value()` to it for the "stat" and "open" failures, which lets me drop the local `fileError` and the `core/text.h` include. The ssh call sites move over too.

One assumption needs checking: `ec.value()` is only an errno if the `std::filesystem` error_code is in the generic or system category. That holds on POSIX, but I should confirm it. I also need to look for remaining users of `ssh/os_error.h` before removing it. The French messages for a missing, non-directory or empty assets directory stay as they are. A test should pin down a "stat public/build: permission denied" message, and check that an ENOENT from the shared helper carries `NotFound`.